The tablebase tests already check the Nalimov layout decoder on its own: every legal three-man position gets exactly one index, and the counts and file lengths are known. Nothing yet checks that the engine's own index function (indexTB) agrees with that layout. A wrong slot order, a missed board flip for the weaker side, or a mishandled en-passant square would only show up as bad probe results. The engine's indexing needs tests against the decoder that cover every class, both sides to move, both ways up, en passant, and impossible square sets.

Today the test file exercises the layout module alone. It checks `layoutIndexCount`, `layoutFileLength` and full coverage of the three-man classes, and it writes the file-length table. The engine's `indexTB` takes two square blocks, an en-passant square and an invert flag, and nothing holds it to the decoder. The two could disagree on where a type's squares sit in a block, on how the board is turned over, or on when an en-passant square counts, and no test would notice. I'm adding a small adapter, `tbIndexOf`, next to the other helpers. It packs a `TbPosition` into the blocks (king in slot 15, each type starting at its fixed slot) and XORs every square, including the en-passant square, with 56 when inverting. I'm also adding `checkIndexRoundTrip` and `layoutEnPassantStart`, declared in the helper header.

The main check is a round trip: decode an index, run the position back through `tbIndexOf` both ways up, and compare. A strict equality test would be wrong, because where a layout has two indices for one position the engine may legitimately return the other one. So the helper accepts any index that decodes to a symmetric image of the original position. For pawn classes only the file mirror counts; for the rest all eight symmetries do. That keeps the check honest without tying it to one canonical choice.

For the three-man classes I run every index, for both sides, capping failures at five per side so one systematic bug doesn't flood the output. The four-man exhaustive loop goes in the slow suite. Every class gets a seeded sample: 120 random indices, 40 from the en-passant part when `epStart < count`, and the last 20 indices, since the tail is where off-by-one errors in file lengths hide. A separate test builds every legal kpk, krk and kqk position directly, with no decoder involved. It asserts that none returns `TB_NO_INDEX` and that the largest index plus one equals `tbFileLength`, so the file length is pinned from the engine's side.

Decoded positions are already normalized, so I also want positions as a board would present them. `randomPosition` places the class's men on distinct squares, with pawns on ranks 2 to 7 and kings apart. Half the time when both sides have pawns, it makes the non-mover's pawn a fresh double step, sets `ep` behind it, and often puts the mover's pawns beside it. The edge cases here are the a and h files, where only one neighbour exists, and squares that must be free: the pawn's own, the one it passed, and its start. For the expected result, `ep` is cleared unless `capturable` finds an adjacent pawn of the side to move, because the index should only see en passant when a capture is possible. I require `index < tbIndexCount`, equality between both orientations, and that the decoded position matches some symmetric image. I also require more than 50 en-passant cases overall, so the en-passant path provably ran.

Finally, squares that fit no position must be refused in both orientations. The cases are adjacent kings, a queen on either king, a pawn on a king or a piece in krpk, and in kpkp a pawn of the later group on a king or on the other pawn.

`tbIndexCount` and `tbFileLength` are also compared with the layout's values for every class and side, which is cheap and catches table typos first.